The benchmarks cover bulk transfer and the packet checksum, but nothing shows what inbound DATA costs while the peer has reset requests deferred, waiting for data that has not arrived. Each arriving chunk's stream has to be checked against those waiting resets, and a peer can keep many large requests waiting. A slow lookup here would slow every packet and would go unnoticed. I want a benchmark that receives packets of many small chunks with no resets waiting and with many large ones waiting, so the two numbers can be compared and regressions caught.

When a peer's outgoing reset request names a sender_last_tsn that we have not reached, the association keeps it in reconfig_requests. In advance_peer_last_tsn it performs the queued requests from the front, in order, once peer_last_tsn catches up. Until then, every inbound DATA chunk probably has to be checked against the streams those requests list. Data for a stream whose reset is still pending is held aside for the stream's next use, which the reuse tests rely on. That check runs once per chunk, so its cost scales with how many identifiers are waiting, and nothing measures it.

I want to time that lookup alone, not a whole transfer. A loopback transfer through Setup would bury it under the checksum, congestion control and reading. So I drive AssociationInternal directly through TestAccess::internal and feed it marshalled packets with handle_inbound. That needs the association_internal header included. I build the packets myself, using b.my_verification_tag and port 5000, from a small helper that wraps one chunk into a Packet.

For the waiting state I send RECONFIG chunks with a ParamOutgoingResetRequest. Each request takes its sequence number fresh from b.peer_next_rsn and sets sender_last_tsn to peer_last_tsn plus 1<<30, so no iteration ever reaches it. Each request lists 8,000 identifiers computed as 1 plus an index modulo 65535. Stream 0 is never listed, and identifiers repeat across the 32 requests, which is realistic given the duplicate-listing cases the reset tests cover. Thirty-two is roughly how many requests a peer may keep waiting. If reconfig_requests does not end up with exactly that many entries, the benchmark skips with an error. Otherwise it would quietly measure the empty case twice.

The data goes to stream 0, whose read half I shut before the loop, so delivered chunks are let go at once and no receive buffer builds up across iterations. Each packet carries 800 one-byte chunks. They are unordered, whole messages, with consecutive TSNs starting at peer_last_tsn + 1, so each packet advances the cumulative point with no gaps and never touches the out-of-order path. I build and marshal the packet and clear control_queue while timing is paused. Clearing the queue keeps the SACKs from earlier iterations from piling up. Only handle_inbound is timed.

Afterwards I check that peer_last_tsn + 1 equals the next TSN I would have sent and that all the requests still wait. If either fails, the chunks were not taken or a reset fired by accident, and I skip with an error. Items processed is iterations times 800, so the result reads as a per-chunk rate. It runs with arguments 0 and 32 under the name waiting_requests, in microseconds, since one packet is far below a millisecond. I clear control_queue again at the end so teardown does not send leftovers.

This adds no test, but the benchmark has to fail loudly rather than report a misleading number. The two guards, on the requests waiting and on the data being accepted, serve that purpose. What the 0-versus-32 ratio should look like depends on how the lookup is indexed, which I still need to look at in the DATA handling path.